The "Bearbeiten" menu entries (Undo, Copy, Cut, Paste, Select all, Delete) do nothing useful. They are not wired to whatever currently has the focus. In a text field such as the direct-input combo box, choosing them from the menu has no effect. The protocol tables handle Ctrl+C and Ctrl+A only through their own private key bindings, and these can clash with menu shortcuts. The menu commands and their keyboard shortcuts should act on the focused text field, or on the active window's table when the focus is in one. No shortcut should be bound twice.

Today ConnectActions wires file, search and colour-scheme actions, but none of the edit actions: EditUndo1, EditCopy1, EditCut1, EditPaste1, EditSelectAll, EditDelete. The protocol form gets Copy and Select all on its table by creating two QShortcut objects on FView in its own constructor. That means Ctrl+C and Ctrl+A exist twice, once in the menu and once on the table. A line edit never sees the menu commands. I want the menu to be the single owner of these shortcuts and to dispatch them to whatever is focused.

I'll add a RunEditCommand(TEditCommand) on the main form and connect each edit action to it through a small table of pairs. The enum goes in the child-window header, so that both the main form and the child windows can use it. The dispatcher takes QApplication::focusWidget(). If that widget is an editable QComboBox, it steps down to the combo's lineEdit(), because focus sits on the combo itself and the direct input is such a combo.

A QLineEdit maps each command to its own slot, with del() for Delete. A QPlainTextEdit has no del slot, so Delete removes the selected text through its cursor. I need to check whether removing text on a copy of textCursor() actually edits the document. It probably does, since the copy shares the document, but a test should confirm it.

Anything else goes to the active child window, and only when the focus is inside it, through a new virtual EditCommand that returns false by default. TfBaseProtocolForm overrides it to handle Copy (SelectionText to the clipboard) and SelectAll (FView->selectAll), and returns false for the rest. Its private QShortcuts go away. A generic QAbstractItemView branch in the dispatcher would be the alternative, but the protocol's clipboard format lives in the form, so the window should own it. If nothing is focused, or the focus is outside the active window, nothing happens.

The test should open a protocol and send real key clicks for SelectAll and Copy to the table. It should expect both rows selected and the clipboard to contain row text. On the direct-input line edit it should do the same, then trigger SelectAll, Cut and Paste from the menu actions and check that the text round-trips. Finally it should walk all QActions and assert that no shortcut string appears twice, though this does not see QShortcut objects like the removed ones.